When a student finishes a test and the score file cannot be written, the result sheet still appears as if the score was kept, and nothing tells them it did not count. The question-and-grading logic also writes to the score file itself, which ties it to storage it should not need. The quiz engine should only ask, collect answers and grade. Saving should happen beside it, and a failed save should be reported over the result sheet. The question window needs to fit this arrangement.

Right now the question window holds a Quiz reference. It reads the question text and the run number from it, and it sends each answer straight to RecordAnswer. Quiz holds a reference to the ScoreStore. StartTest loads the scores, and ScoreTest builds display strings, computes the attempt title from the store and calls recordTest. Its only trace of a failed write is a private m_saveFailed flag, and no window ever reports it. I am taking storage out of Quiz, so ScoreTest will return only a graded record with the graded answers, the score and the rank. A session object will hold the Quiz and the store, begin the test, record the graded result and remember whether the save failed.

That makes it important where the question window sends its answer. If it kept calling quiz.RecordAnswer directly, grading would still happen, but no one would save the last answer's result. So the window has to take the session and call its answer method. I can't leave a path that goes around it. For display it can still read through session.quiz(), for both currentQuestion().questionText and run().currentNo. While I'm here, I'll give the two buttons accessible names taken from their answer code with spokenAnswer, instead of re-reading the glyph on each button. That way the spoken label no longer depends on the visible text.

The loop in runTest and the main window also have to take and pass the session. The test fixture has to build Quiz without a store and wrap it. Tests should check three things. Answering every question through the window records exactly one score. Cancelling a question window records nothing. When the score file can't be written, the unsavedScoreMessage box appears over the result sheet. The accessible names on ○ and the other button should stay meaningful.